The MEX gateways each guard 32-bit sizes on their own. The packed-triangle gateways keep private copies of the 65535-order limit, and the other gateways carry their own ad-hoc product helpers. Error messages also repeat the function name that the gate already knows. This should be consolidated so every gateway checks sizes the same way, from one place, and reports sizes with the argument's name. A wrapped or truncated count must never slip through, and messages should read consistently.

In grampacked, a local kMaxColumns of 65535 caps the width of A, because n*(n+1)/2 wraps in 32 bits beyond that. The packed count is then computed directly in int32 arithmetic. The width and height come from gw::columns(prhs[IN_A]) and gw::rows(prhs[IN_A]). These accessors have no gate or argument name, so they probably cannot report an oversized dimension in terms of A. The error text also starts with "grampacked expects…", duplicating the name the Gate already carries. packedfactor has the same constant under another name. I want one shared limit, sizes::kMaxPackedOrder, and a shared sizes::packed(n) that counts without wrapping. The gateways would then cast the result to int32_t only after the bound check has passed.

Alongside that, I switch rows, columns and count to the overloads that take the gate, position and name, so they can fail with a proper message. I also drop the function-name prefix from the message text, which presumably gw::fail now supplies. Other gateways follow suit: twosweep loses need_product in favour of a need_count taking int64_t, and sidemask loses product32. The check itself stays put: a zero-row A can still be very wide at no cost, so n is still tested against the limit before packed is formed. A test should pin down that an A with 0 rows and 65536 columns raises inputSize while 65535 is accepted. It should also check that the message begins with the function name exactly once.